The read command and the editor window each carry their own copy of the read-from-device steps: marking the area, running the session, counting parameters not read and reporting the outcome. They can drift apart, so the command-line tool may accept, refuse or report a read differently from the window. The read command should follow the same read workflow as the window, with the same messages and exit statuses. A complete read should always be saved, even when the product type is unknown. When saving fails, the error should say why, not just name the file.

Today `ReadCommand::execute` does everything inline. It copies the loaded image into a `ProgData`, calls `MarkReadArea`, prints the reading status and calls `run.runSession`. It maps any non-`SessionDone` result through `reportFailure` and counts leftover `MarkToRead` marks to return `NotAllTransferred`. Then it writes `data.Image` with `WriteConfigFile`, printing only a generic save message and the path on failure. The window has its own copy of the same logic, and the write command too, which is why the behaviours can drift.

I'll call the shared `RunReadWorkflow` with the form and lists from `run.config` and a host built from `run.link`, `run.request` and `run` itself. `DeviceRun` then answers the workflow's questions: it returns its serial entry and band as the device choice and prints session status. Status printing and failure reporting go through `run.report(result)`, so the command no longer rebuilds messages. Sharing the workflow beats patching both sides, because a single copy cannot diverge.

The command only writes the file when `result.imageReplaced` is set, meaning the read was complete. The window may refuse to show an image with an unknown product type, but the file should still be written: it is what the detector holds. `WriteConfigFile` now fills a `FileProblem`, and `printFileProblem` reports it, still returning `FileError`. Tests should pin four cases. A complete read saves the file and succeeds. A partial or failed read leaves the target untouched and returns the status `report` gives. An unknown product type still saves. A save failure returns `FileError` with the cause printed.